When the simulated radio applies a live adjustment, it records the adjustment's time as the moment the simulator thread processed the bytes. On a paced line that time should be when the frame's last byte actually arrived. Adjustment timing should reflect real line timing, not thread scheduling.

In RadioSimulator::Run each received byte comes as a pair. The first element is fed to m_boot.Receive or m_engine.Receive, and the second is the byte's arrival time. That arrival time is already used for the radio's answer, so the reply goes out at the stop bit. The engine appends to Adjustments() when a frame completes, but it stamps the entry with its own notion of "now", which is when this thread got round to the byte. On a paced line that can be earlier or later than the frame's line time.

I take the size of Adjustments() before calling Receive. If it grows, I overwrite the new entry's time with rx[i].second. I do this here rather than passing a timestamp into the engine because the answer path already follows this pattern. In boot mode the adjustment list probably does not grow, so nothing changes there. A test should send an adjustment frame over a paced line and check that its recorded time equals the last byte's arrival time.